Every run through the Win32 wait runner disables the owner window before the work starts and keeps it disabled until the work ends. That happens even when the file is not locked and no waiting box ever appears. Loads are about to go through the same runner, so this will happen on nearly every save and load. It is also wrong when the box cannot be created: the window then stays unusable for the whole wait, and there is no Cancel. The owner should refuse input only while the waiting box is actually shown, as it would under a modal box.

Right now `run` checks `IsWindowEnabled(m_owner)` and disables the owner before the message loop begins. It re-enables the owner only after `worker.join()`. The box itself is created later, only when the worker signals the `waiting` event. So a save that never waits still has the owner disabled and re-enabled around it. If `makeBox` returns nothing, the code just resets the event and loops on, leaving the owner disabled with only the busy cursor and no way to cancel. With `EditorCommands::LoadState` now running through `m_waits` as well, the quick case becomes the usual one.

I will move the disabling into the branch that handles the `waiting` event, just before `makeBox`. The owner is then already disabled when the box appears, which is what a modal box does. I keep a flag, `ownerDisabled`, that is set only if the owner was enabled, so an owner someone else has disabled is never re-enabled by us. If no box can be made, I re-enable the owner at once and clear the flag, using `std::exchange`, which needs `<utility>`. That way the final cleanup does not enable it a second time. The cleanup keeps its order: enable the owner before `DestroyWindow(box)`, so activation returns to it. Until the box shows, the window takes input, so only the commands' own `m_busy` guard keeps a second command from starting. That guard probably still needs a look for menu paths. The header comment must now say the owner takes no input only while the box is shown.

A test should pin down three things. The owner stays enabled during a run that never waits. It is disabled while the box is up. It is enabled again when no box could be made.